Dynamic compositions are still quietly copied as plain compositions whenever the dynamic-composition code is not linked in. Copying a dynamic composition should always use its real dynamic-aware behaviour, so that a missing piece fails loudly at build time instead of producing wrong copies at runtime.

Right now RenderContext::copyDynamicComp and copyDynamicCompWithReusedSource are defined here as weak symbols. They fall back to new RenderComp(original), or new RenderComp(original, sourceKeys) in the reused-source case. The comment says the dynamic composition classes supply the strong definitions. If those classes are not linked, a dynamic composition is copied as a plain RenderComp and nothing reports it. A sibling file does the same for loadDynamicTemplate and constructDynamicCompWithFiles, which load nothing and return false. These fallbacks hide a missing link dependency and produce subtly wrong objects.

I'm deleting the weak definitions in both places instead of keeping them as a "safe default". The real members should come only from the dynamic-composition code. I still need to confirm that every target linking this file also links the strong definitions. Otherwise the link now fails with undefined references, which is the point. A test should copy a dynamic composition through copyCompWithReusedSource and check that the copy is the dynamic type, not a plain RenderComp.